Frames written into imported clips need to be plain baseline JPEG that old or minimal decoders can read. The player side may run on hardware whose JPEG decoder only handles the simplest form: a JFIF header, two quantisation tables, a baseline frame with 4:2:0 sampling, and the standard Huffman tables. It cannot cope with EXIF blocks, progressive or extended frames, or optimised Huffman tables. Please make sure imported frames stick to that form, and add a check that will catch it if the encoder ever starts writing anything else.

The import tests already check frame content, such as a rotated phone video staying upright, by decoding pixels. None of them look at how the frame JPEG is structured, so the encoder could start adding an APP1/EXIF block, switch to progressive, or emit optimised Huffman tables, and every pixel test would still pass. An old decoder on the player would then fail. The fix on the encoder side probably means choosing the encoder settings carefully. That still needs a look in the import code: no optimised Huffman, no EXIF, baseline only, and 2x2 luma subsampling.

For the test I want to read the JPEG's marker segments directly, not decode the image. A decoder-based check would accept progressive data just fine, so it would not catch the problem. I'll add a small `Segments` helper. It starts after SOI, reads marker and big-endian length, and stops at SOS (0xDA), at a length below 2, or at a segment that would run past the end of the buffer. Those limits keep a broken stream from reading out of bounds. The new test imports mute.mp4 at 100x60, takes frame 3 through `FrameFile`, and expects exactly this marker list: E0, DB, DB, C0, C4, C4, C4, C4.

Inside the SOF0 body it pins a length of 15 bytes, height 60, width 100, three components, luma sampling 0x22 and chroma sampling 0x11. For each DHT it accepts only a body of 1+16+12 bytes or 1+16+162 bytes, which matches the full standard DC and AC tables. Optimised tables would be shorter, because they hold only the codes the picture uses. I'll print the size when this fails so the cause is clear.